The tests find the program, build folder, skin folder and D-Bus interface folder only by gluing those locations into other string literals at compile time. That ties every test to how the build injects these paths. The tests should take them from one shared place as plain text values instead.

Today each test bakes the locations in with literal splicing. QStringLiteral(VANTORIX_PROGRAM) starts processes, and VANTORIX_BUILD_DIR "/screenshot-…" gives screenshot paths. Skin objects use QStringLiteral(VANTORIX_SKIN_DIR), and the service file for the bus-name test is written with " " VANTORIX_PROGRAM " …". All of this only compiles while each name expands to a bare string literal. Once the locations come from a shared header, they may no longer be literals.

So I make each use independent of literal concatenation. The location is read with QString::fromUtf8, which also copes with non-ASCII paths, and the fixed suffix is appended as its own QStringLiteral before .arg(). The std::ofstream line streams VANTORIX_PROGRAM with << instead of splicing it. Every test file that uses these names needs the shared header. In the lighting announcer test the include sits after the moc include, below its use of VANTORIX_DBUS_XML_DIR, so that placement still needs a look. The existing launches, screenshot saves and interface-file reads should keep working, which is what shows the paths still resolve.